Every image reader (PFM, PPM, HDR, BMP and probably others) keeps its own private copy of the same small helper. The helper reports a reader error and returns E_FAIL. The BMP reader also keeps its own little-endian byte readers. These copies can drift apart. I want a single shared version that all readers use, so that rejection behaviour stays the same everywhere and new readers don't copy it again.

Right now this PFM reader defines `Reject` in its anonymous namespace. It calls `ReportReaderError(why)` and returns `E_FAIL`. Each failure in `ReadPfm` returns through it: a bad size or scale line, a zero width or height, a pitch or total size over 0xFFFFFFFF, and pixel data running past the end. The PPM, HDR and BMP readers each hold an identical copy, and BMP also keeps its own `Read16`/`Read32`. Duplicating these is the whole problem. Nothing about the behaviour is wrong.

I'll delete the local `Reject` here and call a shared `RejectImage` instead. It has to behave exactly like the old helper: report the message, return `E_FAIL`. The message strings stay as they are. I'm using a new name rather than moving `Reject` into a common header, because a header-level `Reject` could easily clash with, or be shadowed by, leftover local helpers in readers I haven't converted yet. The shared declaration has to live in a header this file already includes, or I'll add that include. The BMP byte readers probably move to the same place.

No conditions or bounds change, so existing reader tests should pass unchanged. A good test feeds each reader a truncated or malformed file. It then checks that the reader returns `E_FAIL` and reports the same message text as before, for example "PFM: bad size line".